When a user who is not allowed to see prices prints a purchase request, the line prices and amounts show "скрито", but the totals block at the bottom still prints the real sums. The totals should print "скрито" as well, so the printout does not reveal prices the user may not see.

In RequestPrintLayout::DrawTotals, each totals row draws its caption and then formats the value with RoundNumberAsStr(value, 2, 2), followed by a trailing space, right-aligned. Nothing in the print document says whether the viewer may see prices. So the totals are always numeric, even when the line cells were already replaced with the hidden text. The fix is to carry that fact into RequestPrintDocument as a pricesHidden field. CRequestDlg::PrintDocument fills it from !ShowsPrices(). DrawTotals then chooses between RequestLineCells::HiddenText() and the rounded number. Taking the text from RequestLineCells means the totals and the lines print the same word. I keep the caption, the trailing space and the alignment as they are. hasPrices is a separate flag with its own meaning, so I don't overload it.

A test should build a one-line request with hasPrices true and the line's price and amount set to "скрито". It should set pricesHidden and check two things: the line row reads "... 20 скрито скрито", and the total reads "СУМА (BGN): скрито". The existing zero-totals test should still pass unchanged.